When a search criterion is left unset (text, brand, customer code, main group, sub-groups, vehicle brand and model, equivalent, complementary, stock status), the stock search sends it to the server as NULL. The stored procedure tests each of these against the empty text, so a NULL criterion fails that test and the search behaves wrongly. Every text parameter of the search should reach the procedure as an actual text, empty when not set. A NULL should be sent only when the program explicitly means NULL.

AramaKriterleri::parametreler builds the name/value list for the search procedure. Unset fields are default-constructed QStrings, and several expressions deliberately produce QString(): the secili lambda for an unselected index, and ANAGRUP when anaIndex is not above zero. A QVariant holding a null QString is not itself a null variant, yet Qt's SQL drivers bind it as NULL. So the procedure receives NULL where it compares with '', and the criterion is not treated as "not set".

The fix belongs at the binding layer. Statement::bind and StoredProcedure::input should pass every non-null text variant through a conversion that turns a null QString into the empty text, and the conversion should be exposed as nonNullText. A genuinely null QVariant, including a null variant of type QString, still binds as NULL. In this file I apply nonNullText explicitly to every text criterion, including inside secili, with a comment explaining that the procedure tests against ''. The list is correct on its own, whatever path it travels. Non-text values such as KMP and YENI stay as they are.

Tests should pin both sides. In the criteria test, every QString-typed parameter the list returns must be non-null, and the count is fixed at 11, so a text criterion added later cannot slip through unconverted. In the statement test, a null QString and an empty text must not bind as NULL, while an empty variant and a null text variant still must. bindText with a null-QString variant's text must also not give NULL.